When a message text contains a line break, the modem echoes it as CR LF or as a bare CR, so the echo no longer matches what was sent. The text's echo can then be taken for the modem's own result lines. Texts with line breaks need to be recognised reliably.

Right now `MatchEcho` walks the answer and the sent bytes together. Equal units advance both. A run of sent bytes above 0x7F is also matched against any run of non-ASCII answer units. That high-byte branch is dead: what we send is always GSM codes or UCS2 hex, and all of it is below 0x80. So I am dropping `IsHigh` and its branch, and updating the header comment to match. The real gap is line breaks. A sent '\n' can come back as "\r\n" or as "\r" alone, and neither equals '\n'. A plain '\n' echo still matches through the equality branch.

I am putting the line-break case where the high-byte case was. When the sent byte is '\n' and the answer unit is '\r', I consume the CR plus an LF if one follows, and advance one sent byte. If that CR is the last unit of the answer, I can't yet tell whether an LF follows. In that case I return `kPartial` at `answer.size()` rather than guessing. Tests should cover CR LF, bare CR, a plain LF echo, an answer ending on the CR (partial), and probably a "> " prompt at the start of the next echoed line.